Loading a header-first volume (VoxBo, VFF and similar formats) copies the leading bytes of the mapped file into a separate string, even when the voxels follow in the same file. We want headers read directly from the mapped file without that copy, with parsing unchanged.

Right now loadHeaderText maps the file, copies up to the limit into a std::string, and lets the MappedFile go out of scope. HeaderText::text is a string, so the VoxBo reader can find the "\f\n" terminator and call resize(headerEnd + 2) so that the line scan stops at that end. I want HeaderText to hold a string_view into the mapping. That only works if the mapping stays alive, so HeaderText also gets a shared_ptr<const MappedFile>, and loadHeaderText builds the file with make_shared and moves it in. Test code that builds a HeaderText from a literal can pass nullptr, because the literal outlives the view.

Since string_view has no resize, cutting the text short becomes a reassignment to text.substr(0, headerEnd + 2). That still keeps the form feed and the line feed, and the line feed is the last character, which moreLines keeps out of every line. The npos comparison should be against string_view::npos. The VFF reader makes the same kind of change, and helpers that bound a const std::string& to header.text have to take a view. nextHeaderLine still returns an owning std::string. Tests should pin down that line splitting, CR LF handling, and the truncated VoxBo end work the same as they did before.